The editing tests for the network object set up their fixtures one call at a time. Each host is a separate AddHost with a throwaway name and type. Each channel is a separate AddChannel with type 1. Several tests open with three to five nearly identical lines before anything interesting happens, and the same pattern recurs across other test files. This boilerplate hides what each test is checking and makes new tests tedious to write. I want these setups to read as a compact list of host positions and channel endpoint pairs, with no change in what the tests verify.

Right now the editing tests build their networks by hand. A test like UpdateHost.MoveRecomputesLengthsAtEitherEnd calls net.AddHost three times with coordinates, a name such as "a", "b" or "c", and type 1. It then calls net.AddChannel twice with type 1. DeleteHost.RemovesExactlyItsChannelsAndKeepsLoads and AddChannel.FreedSlotIsReusedAndSelfChannelHasLengthZero each make a run of AddChannel calls after AddRow. The only parts that vary are the coordinates and the endpoint pairs. The names and types are always the same defaults.

The shared testing_support header already has a Pairs alias for lists of int pairs. It is also gaining a helper that adds hosts of type 1, named "a", "b" and so on, at given places in slot order. Alongside it goes a matching helper that adds channels of type 1 between listed pairs. Other test files, such as the topology tests and the MakeBiconnected and Reset tests, are moving to the same helpers. So in this file I import AddChannels and AddHosts with using-declarations next to MessageOf and the rest, and I replace the repeated calls.

I won't write a local helper in this file. That would duplicate what testing_support now provides, and the other files need the same thing. I also won't convert every AddChannel call. Where a test adds a single channel, or the channel's type or order is itself what the test is about, the explicit call stays. Examples are the reverse-order AddChannel(2, 1, 1) in DuplicateInEitherOrderIsRefusedButStillRecomputes, and the lone AddChannel in the Length test. Rewriting those would hide what is under test.

The point to check is equivalence. The helpers must add in list order, because slot numbers come from insertion order. The assertions depend on that: for example, that Channels[1] has length 50 and that freed slots are reused. Host names matter only where a test reads them back. UpdateHost renames host 2 to "moved" before checking HostName, so the default names "a", "b" should be harmless. Still, I need to confirm that AddHosts really names them "a", "b", ... as the header comment says. For UpdateHost.ClashChangesNothingInTheRecord, the record snapshot is taken after setup, so any default name is fine.

The Length.FarApartPositionsDoNotOverflow case passes INT32_MIN and INT32_MAX corners through AddHosts. The helper's pair type is int, so those extremes should survive unchanged as long as the element type isn't narrower. I'll double-check that before relying on it, since the test exists to catch overflow in the length computation.

No new assertions are needed. The existing expectations on ChannelCount, lengths, presence counts and the clash behaviour already pin down the behaviour. The refactor is correct if every test in this file passes unchanged with the compact setup.